The C++ sources no longer match one agreed layout. Some files keep one-line function bodies and others spread them over braces. Brace initialisers are written both with and without a space. Long boolean chains break after `&&` in one place and before it in another. Case labels, include order and array tables vary from file to file. I want the whole tree, including the CHM binding and archive code, the help viewer and the tests, reformatted to one house style that the formatter can reproduce. Behaviour must not change. Then reviews of later work will show only real edits.

The CHM binding file does nothing wrong at runtime. `take` resolves each symbol through `librarySymbol` and reports whether it got one. `bindChmLibrary` fills a local `ChmFunctions` and copies it into `g_chm` only when all five entries resolve. `ChmArchive::contains`, `read` and `files` consult `g_bound` before calling through the table. What is inconsistent is the layout. The template header sits on its own line. The `&&` chain is aligned after the `=`. `chmLibraryBound` takes four lines for a single return. `chmUnitInfo info{}` has no space before the brace. The `append` call inside the enumeration lambda runs past the width the rest of the code keeps to.

I will not touch these spots by hand. Instead I will settle on one formatter configuration and apply it across the project, so the result can be reproduced and checked. It should keep short functions on one line, break binary operators before the operator, and put a space before a brace initialiser. It should also put short case labels on one line, sort includes, and wrap constructor initialisers and long declarations below the column limit. Editing only this file would leave the help viewer and tests out of step. The next formatter run would then churn them anyway.

The main risk is that reformatting changes meaning or readability. Breaking the `&&` chain before each operator keeps the short-circuit order: open, close, resolve, retrieve, enumerate. So a failed lookup still stops the remaining ones and leaves `g_chm` untouched. Sorting includes in the test files moves `PeModule.h` and `QRegularExpression` into order. That is probably harmless, but each header should still compile on its own. The `kUsedTexts` table will be repacked into aligned columns. It loses its grouping by hundreds, but its contents and order must stay identical, because the language-pack test depends on every entry.

There is no new behaviour to test, so the check is that the project builds and the existing tests still pass unchanged, especially the GetUIText and PeModule suites whose literals move. A second formatter run over the tree should produce no further edits, which confirms the configuration is stable.